The headless converter captures a listing from a serial port through its own loop. That loop reads bytes, stops after a stretch of silence and writes the capture file. The main window captures through a different path. The two can drift apart in when a capture ends, in what counts as received, and in how a port that won't open is reported. The command-line capture should run the same capture flow as the window. It should still wait the given number of seconds and still fail with the usual "cannot open port" error.

Today captureListing builds its own serial::TComPort and HandOverQueue. Its OnRxChar handler stamps the arrival time, reads the bytes and hands them to CaptureSession::received. It then pumps the queue until captureWaitSeconds(waitSeconds) of silence has passed, closes the port and calls writeCaptureFile. If SetConnected(true) throws, it closes the port and throws Error(kCannotOpenPort). None of this touches the Capture state machine that the window drives with Timer1 and Timer2, so the two end-of-capture rules are kept separately.

I want a small RealTimeCapture owner that wires a Capture machine to real timers and a RealTimeLoop. Timer1 gets the silence interval. Timer2 gets a zero duration, probably so that closing the result happens right away with no dialog to show. The loop dispatches to machine_.Timer1Timer and Timer2Timer, and the machine receives the loop's queue. Member order matters here: the timers and loop must be constructed before the machine that references them. captureListing then calls machine.run with the port name and session.captureFile(). In the callback, it forwards to session.received whenever machine.session()->Recebido() reports data. When run returns false, it throws the same kCannotOpenPort error. Writing the file presumably moves into the machine, which I still need to confirm. I also need to check that received({}) with an empty string is the right signal for the caller's session.

The CLI and the window both move to the command layer, so vezu-convert will construct RealTimeCapture itself and pass its machine to ConectarExecute. Tests should pin three things. A capture ends only after the full silence interval. Data arriving late still lands in the file. An unopenable port throws the cannot-open error and leaves no partial file behind.